When the registry names no installation folder, Orvo needs a dependable fallback. On the device that is its fixed folder. On a desktop without the Pocket PC shell it should be the folder holding the running program, so the settings file and the start-up shortcut end up beside orvo.exe.

This header declares the device-side calls the program uses, such as the dialog helpers, SHInitDialog and the shell's notification call. It has nothing that answers "where is Orvo installed" when the registry is silent. The shared compat header is getting a declaration of defaultInstallDir that means the fixed folder on the device and the program's own folder on a desktop. I declare the same signature here so device builds link against one definition with one contract. That definition copies "\Program Files\Marund\Orvo". It returns FALSE, leaving dir untouched, when dir is null or when units cannot hold the folder plus its terminator. The comment states the too-short case, so callers know a FALSE leaves their buffer as it was.

The device e2e runner is not orvo.exe, so it should not derive the folder from its own program file. It probably has to be routed through the hook table with its own fixed-folder answer. The desktop check should pin down the desktop side. With no registry value, the settings file is created in the program's folder, a change made in Settings is read back at the next start, and the start-up shortcut points at the program. A buffer exactly one unit too short must be refused.